The rule that a presorted build names a missing field before refusing a file that is not grouped by its split key is pinned only by a standalone memory-limit test. That test is going away. The rule should instead sit with the other refusal messages, so any change to the text or the order shows up there.

Today the ordering rests on a dedicated memory-limit test. It builds with --split g, --presorted and --memory-limit 16B against a file whose key g=a comes back after another value. It checks two cases: with a real target it expects the split-key reappearance message, and with target z it expects "--target: the field 'z' is not a column". It also checks that the temp dir stays empty and that no out dir is made. I am retiring that test, so the missing-field case needs a home. kMessageCases already collects the refusal messages, probably compared as full text.

I will add one more case to the "refusals" group. It uses the split helper with --target nope, --presorted and --memory-limit 16B on unsorted.csv, which I assume is a fixture not grouped by its key. That pins the whole message, so a run that reports the grouping first would fail. The plain not-grouped refusal probably has its own case already, which I should confirm. The empty temp dir and missing out dir checks may not carry over. I still need to look at whether the message-case harness checks them.